When a parse node that has children also carries its own word (for example "(A (NN a-1) b-2)"), the pattern extractor treats that word's sentence position as part of an enclosing stretch. It then writes patterns for constituents that are not really consistent. Such positions should belong to no stretch, so those constituents produce no pattern.

Today `Collect` records, for each TL position, the first and last SL position linked to it in `firstFrom` and `lastFrom`. The phrase-extraction check assumes that the leaves under a node hold consecutive sentence positions, so "outside" means outside one SL range. That assumption fails when a node with children carries leaf text. In "(X (A (NN a-1) b-2) (NN c-3))", X's leaves sit at positions 1 and 3. Position 2 belongs to A's own text and to no leaf, but it falls inside X's range of 1 to 3. Its link to y is therefore counted as inside X, and X is wrongly treated as consistent.

Rather than patch the range test, I plan to work in leaf indices. I will map each SL position to the leaf standing there, with `kNoLeaf` for positions no leaf holds. For each TL position I will keep the first and last linked leaf, and flag it in `strayFrom` when a leafless position links to it. A stretch's TL span then fails if it has any stray link. The consistency check itself also needs rewriting to use these leaf-based fields.

A test should pin down that only A's pattern comes out for that sentence, and that X does not. Moving `ConstraintEnding` into its own header probably lets other code share it.